The client (tovic) and the windowed server (tovis) each decide on their own whether a desktop is available before opening a window, and they disagree. The client only checks that a local X socket file exists, and its error message is generic. The server gives a precise reason. Both programs should make the same check, and the client should say exactly what is missing when it cannot open a window.

The client's main calls a local haveDisplay(). It accepts a non-empty QT_QPA_PLATFORM or WAYLAND_DISPLAY. For a DISPLAY of the form ":N", it probes /tmp/.X11-unix/XN with access(F_OK). Any other non-empty DISPLAY passes. When the check fails, it prints one fixed line naming DISPLAY and WAYLAND_DISPLAY. The server has its own CWindowedServer::displayAvailable(why). According to its comment, that one looks for a Wayland socket and an X display whose socket accepts a connection, and it fills in why. A stale X socket file can therefore pass the client's check and crash inside Qt. Rather than copy that stronger check into the client, I'm moving it into a shared platform/display_check header as tovi::displayAvailable. That way there is one definition. It also keeps the client from depending on server code or on a class that only exists under TOVI_SERVER_WINDOW.

The server declaration goes away, and the server's main calls the free function. The client prints "tovic: <why>: the client needs a desktop" and still exits with 2. The build needs the new source linked into both binaries. The includes the client used only for the old helper, such as unistd and cstring, probably need a look. Tests should cover: an unset or empty DISPLAY with no Wayland, a ":N" DISPLAY with no listening socket, a QT_QPA_PLATFORM override, and a non-empty why in every failure case.